The drawing recorder in the fake window layer has two gaps. It notes a pen's colour and width but not its style, so a dotted line cannot be told from a solid one. A fill covering the whole window outside a paint message adds to the old recording instead of replacing it. Tests comparing recorded drawings against the real display need both behaviours to match.

Today CDC::record stores the pen colour and width for every op, with a null pen recorded as white and zero width, but not the pen style. CPaintDC clears the recording when painting starts. CClientDC and GetDC never clear it, so code that draws outside WM_PAINT and repaints by filling the whole client area piles new ops on top of stale ones. I will store pen_->style as penStyle on each op. I will also give both DC kinds the window's client rect as a surface_. In FillSolidRect, a rectangle that covers that surface clears ops_ before the fill is recorded. If surface_ is empty, nothing is cleared.

Clearing on any fill would wipe real drawing, since partial fills are common. So the test is containment of the whole surface, not equality. The existing ControlsTest should check several things: a solid pen records PS_SOLID, and a PS_DOT pen records PS_DOT. A half-window fill should append to the recording, taking it from 7 to 8 ops. A full-window fill should leave exactly one FillRect op.